Today, when the colour scheme stored in the registry can't be read at start-up, the game has no good way to carry on. The game should always start with a usable scheme from 1 to 3. The player should see a message once when the stored scheme couldn't be read. Where the store can be written, it should be repaired.

Right now the header only offers ReadStoredScheme, which returns an optional int32, and StoreScheme, which stays silent when the key can't be opened. Every caller at start-up would have to work out on its own what a failed read means. That covers a value that isn't a number, one that is missing or of the wrong type, and a store that can't be read or written. I'd rather have one start-up entry point than spread that logic around or change ReadStoredScheme, which other code probably relies on as it is. It returns a small struct: a scheme always in 1 to 3, with 1 by default, and an optional message string. That is why the header needs <string>.

The rules need care. On failure, the message comes back, and the scheme is whatever a read-only store still holds, or else 1. Where the store is writable, 1 is written back. A stored number outside 1 to 3 becomes scheme 1 with no message, because there are no pictures for it. The implementation and its startup caller still need a look. Tests should cover a store that has a byte order mark and lines it can't parse. Such a store should still read scheme 3 correctly, and StoreScheme should write it back with the byte order mark and every other line kept, and a blank line added before the key's section.